Several tests hard-code the tool count as 49. Adding or removing a tool means hunting down every copy of that number and editing it. I want the tests to take the number of tools from the tool table itself, so that changing the catalogue does not break unrelated assertions.

In this routing test, EveryCataloguedToolIsServed and BatchTakesExactlyTheEditingTools both assert that catalogued() returns exactly 49u names before they loop over them. The same literal also appears in the protocol test and the descriptor test, and the header comment calls them "the 49 tools". The number is duplicated knowledge. The real source is the kTools table in catalogue.cc, which vemba_connector::tool_list() exposes. So I'll include vemba_connector/tools/tools.h here and compare against tool_list().size().

I'm keeping the size assertion and not dropping it. Without it, a catalogue that came back short would still pass the loops: it would just cover fewer tools. Comparing to the table's own size keeps that guard. The golden descriptions file still checks the exact list. The descriptor test changes the same way, and the protocol test compares the announced list to tool_list() itself. I'll also remove "49" from the header comment and note in catalogue.cc that tests read the count from the table.